The world manager has grown into one large class. Alongside its object registry it holds the loaded land and statics, the seam wrapping of the surface region, pending deaths, kept overhead texts and target warnings. Callers load the area around the player by calling the manager directly, which blurs what the registry itself is responsible for. The loaded surroundings and the other side concerns should each become a part that the manager owns and hands out, and callers, tests included, should reach loading through that part. Behaviour must stay the same.

Today the movement test fixture places the player, sets the body graphic and facing, and then calls world.LoadAround(x, y) on the manager. The same pattern appears in the view tests (LoadAround, LoadStatics, LoadLand) and in the player walk, which calls WrapPlayer and then LoadAround on the manager. Loading the surroundings sits on the world manager only because that class has absorbed everything. The header still keeps statics_window.h, the PendingDeath struct and the target warning constants inline with the registry. I want the registry to stay the registry and to own the surroundings as a separate object reached through surroundings().

I could leave forwarding methods on the manager so that no callers change. That would keep the same muddled interface, though, and tests would go on teaching the old path. Moving each call site to world.surroundings().LoadAround is small and makes ownership explicit. In this fixture that means one line in the player-placing helper. The view fixture and the walk code need the same edit. The walk also needs world_surroundings.h, because it now reaches WrapPlayer through the new class. Several of this file's constants only get their trailing comments realigned by the formatter, and their values do not change.

Edge cases: the walk has to keep its order. It checks the wrap first and shifts confirmed x and y, then reloads only if the player's position changed. The view test that loads statics before land must still find the land first in the cell. The existing movement and view tests are the pin. They should pass unchanged apart from the call path, which shows that loading behaves exactly as before.